Controls get their drawing surface implicitly, by asking for a canvas that the form prepares and caches per control. Whatever a control changes on that canvas, such as the clip, brush, font or pen, can carry over into later drawing, and an exception in the middle of a paint leaves the canvas half-changed. Measuring text also goes through this painting canvas and resets it as a side effect. Each control should paint on a canvas it is given, starting from a known state. Its changes should be undone when its paint ends, even on an exception, and measuring should not touch drawing state.

Today `TCustomForm::PaintControl` sets `m_paintClip`, clears `m_canvasControl` and calls `CanvasFor(control)`, then `control.Paint()`. Inside `Paint()` the control calls `Canvas()`, which goes back to `CanvasFor`. That function sets the buffer canvas's origin, clip, pen, brush, font and copy mode, but only when `m_canvasControl` differs from the control; otherwise it returns the canvas as it stands. So the setup is a cache keyed on the last control, and nothing restores the canvas afterwards. `PaintFrame` works the same way, and the `Flag` destructor in `PaintArea` clears `m_painting` and `m_canvasControl` on the way out.

This causes several problems. A control that narrows the clip has to save and restore it by hand, the way `TEdit::Paint` does around the selection band. If it throws in between, the narrowed clip stays on the buffer canvas until the Flag destructor in `PaintArea` clears the cache and the next call prepares the canvas again. `TEdit::DisplayOffset` casts away const to get `Canvas()` only so it can measure text, and calling it outside a paint re-points the shared buffer canvas at the control. When there is no form, `TControl::Canvas()` falls back to a static scratch bitmap. It is all shared mutable state, reached through an accessor that hides when it is valid.

I'll make painting explicit. `Paint` takes a `TCanvas&`, and `PaintArea` takes the buffer canvas once and passes it down through `PaintFrame`, `PaintControl` and `PaintChildren`. For restoring, I'll add a scoped `TCanvasState` that records origin, clip, pen, brush, font and copy mode and puts them back in its destructor. `PaintControl` opens one around the setup and the call to `control.Paint(canvas)`, and `PaintFrame` opens one too, so the frame's reset to origin (0, 0) and its clip don't leak. I could keep `CanvasFor` and just stop caching, but that still leaves restoring up to each control and keeps `Canvas()` usable at random times. Once the canvas is a parameter, `CanvasFor`, `TControl::Canvas()`, `m_canvasControl` and `m_paintClip` can go. `m_painting` stays, because the flag still guards re-entry, but its destructor now only clears that bool.

On ordering: the saved state has to close before the children paint, so the parent's changes don't reach them. I'll keep `PaintChildren` outside the saver's block. The old code clamped an empty clip to {0,0,0,0}, but `PaintControl` already returns early when the intersection is empty, so that case never reaches setup. The per-control setup keeps the old defaults: a fresh pen, a brush of the control's colour, the control's font and `SRCCOPY`. I'll note that contract in a comment above `PaintControl`.

Other code has to follow. Every `Paint` override in the toolkit needs the new signature, starting with `TCustomForm::Paint` and `TEdit::Paint`, and any other caller of `Canvas()` needs a look. For measuring, `TEdit` should use `Font().TextWidth` and `Font().TextHeight()` directly. `TCanvas::TextWidth` becomes const and measures with `Font`. An `IntersectClip` on the canvas, taking a rectangle in logical coordinates, replaces the hand-written offset-and-intersect. `TEdit` can then scope its selection drawing with its own saver instead of restoring the clip manually.

The test should pin down the saver, on an exception rather than only on normal exit. It should set a non-default origin, clip, pen colour, brush style, font height and copy mode, and then, inside a try, change all of them, including pen style and width and font style, and throw. After the catch, every field should read back its earlier value, including the pen still being solid with width 1 and the font style 0.